The test that checks two-pixels-per-point screens show each tool's sharp 32 x 32 icon probes the line tool, which probably cannot reliably tell that drawing from its 16 x 16 one blown up. It should probe a tool whose sharp icon clearly differs, so the check means something.

Today ScreensOfTwoPixelsPerPointShowTheSharpIcons saves the palette shot and asserts it is 106 by 470. It then takes the rect of dialog item 4, the line tool, and loads that tool's icon with load_tool_icon(4, 2), asserting the icon is 32 wide. It centres a 16-point box in the rect, doubles it to find left and top in the shot, and counts pixels that differ from the inactive, grey drawing. A line icon is probably a plain diagonal, so the sharp drawing may look almost the same as a doubled 16 x 16 one. In that case the comparison could pass even when the palette shows the blown-up icon.

I plan to point the test at item 5, the multi-line tool, which probably has more detail that scaling would smear. The item index and the icon index must change together, or the pixels would be compared against the wrong drawing. The comment changes to match. The size assertion of 32 stays, so a tool that had no sharp icon would still fail loudly. I should check that the multi-line tool is inactive when the shot is taken, because the expected drawing is the grey one. The pixel-counting loop, the position arithmetic and the shot's size checks stay as they are.